The main window's menu bar has no Edit menu, so there is no menu route to undoing or redoing a change to the task tree. An Edit menu should sit between File and Task and offer undo and redo of tree edits. That way a mistaken rename, move or delete can be taken back.

Today the main form's menu bar holds File, Task, Options and Help, and the unit test pins that exact order by collecting the bar's action texts and comparing them to a list. The tree already records changes through a history object, so the gap is exposing undo and redo. I am adding an Edit menu right after File in buildMenus. It is filled by a small helper that owns the undo and redo actions, and bindHandlers wires those actions to new UndoTreeChange and RedoTreeChange slots. Each slot then selects the focused node and saves through treeChanged.

The test has to change with it: the expected title list becomes File, Edit, Task, Options, Help. Keeping the whole ordered list, rather than just checking that Edit exists, matters because position is part of the requirement. This same ordered comparison catches any accidental reordering. The existing checks on the Exit shortcut and the hidden image stay as they are.